Several app test fixtures repeat the same setup by hand. They copy the GPX template from the source tree into the program folder, then write a pattern map and make it the view's base map, releasing the map if it can't be shown. The copies drift and add clutter. The test support header should offer both steps once, so each fixture can do them in one line and learn whether they worked.

In the shared test header, helpers like writeTestMap already exist, and fixtures such as BoxFixture, FileFixture, WineFixture and ImageFixture each inline one or both of the same two steps. The first reads OrbelundTemplate.gpx under ORB_SOURCE_DIR and writes it into the test folder. The second calls writeTestMap, then addAppMap with "OBMap", then setMapViewMap, calling releaseAppMap when showing fails. Today none of them report failure. I'll add one template installer and one "show a test map" helper beside writeTestMap, both returning bool.

The template helper should build the destination with programPath(folder, "OrbelundTemplate.gpx") rather than a hand-joined backslash, and return writeFile's result. The map helper returns false at each failing stage: the map isn't written, addAppMap gives null, or setMapViewMap is nonzero. Only in that last case is the map released, since only then does it exist but go unused, and the view keeps what it had. Using MapView requires including app/MapView.h here. Existing fixtures can ignore the result, so their behaviour stays the same. A test could check that a failed show leaves the view's earlier map intact and that the installed template matches the source file.